Each narrow combinational output keeps its 32-bit value and mask inside its own port object. Those ports are scattered through the node arena, so a pass of evaluations in schedule order touches a different cache line for almost every word it writes and reads. I want the manager to be able to place these narrow output values together, in evaluation order, so consecutive evaluations share lines. Every node that reads or stores those words must keep working after the values move.

Today Port_Out holds low_ and narrowMask_ inline, and SetWord and SetValueInt write there. Readers and planned gates hold addresses into the ports. My plan is to pull the value and mask into a small cell struct, so a port can point at a cell held elsewhere. Then the manager owns one block of cells, filled in the order the scheduler passes, plus the list of ports that use it. A second call first sends the earlier ports' values back into their own ports, then fills the new block. Before the old block is freed, every registered node and every retired node has to follow the moved words through FollowMovedWords, because retired nodes may still be read. Only after that does the new block replace the old one. The header needs the cell and port forward-declared, and it needs a unique_ptr to an array of cells. Nodes also keep the arena pair, so the manager now holds it as one const member, built from its two arenas, that it hands to MakeIn.

There are a few edge cases. An empty port list must just return every value home. Ports that are deleted before the manager would leave dangling entries, so I require that the ports live as long as the manager. The block must also be destroyed after the nodes, which the destructor ends before any member goes. A test should pin down that values survive a gather and a regather, and that IsZero and GetValueInt read the moved cell. It should also check that a reader whose input is gathered still sees new stores.